The interface code issues player orders as a bare order kind followed by loose integers whose meaning depends on their position. A "0 or 1" picks between two variants, and attack modifiers are packed into a separate flag word. Nothing checks that an order gets the arguments it needs, so a missing or swapped value compiles silently and only shows up as wrong behaviour in play or over the network.

Each order issued from the panel buttons should state its own parameters by meaning, so that a malformed order cannot be written. What reaches the character, and what travels to other machines, must not change.

Today the panel handlers call `ModCommandes::Commande(*main_, NoPerso, Ordre::X, ...)` with whatever integers that kind happens to read. Taking money from the hand passes `E.ClicGauche ? 0 : 1`. Formation does the same. The house-type button passes `i - 1`, eating passes the characteristic index `k`, and the nearest-resource button passes `i - 2`. Attacking and charging build a flag word with `Drapeaux_Attaque(groupe, Ctrl, Shift, Alt)`, and charging also passes `ModDialogue::CibleActuelle` and `-1` in fixed slots. Stopping a selected group goes through a separate `Commande_Groupe` entry point. The keyboard file uses other special helpers, `Commande_Rentrer_Chateau` and `Commande_Rentrer_Maison`. Several doors lead to one layer, and none of them ties an argument list to its kind.

The fault is that the order kind and its payload are two independent things at the call site. Rewriting the enum or the helpers in place would leave that split. What I want instead is for each order to be a value of its own type, with named fields, handed to a single `Commande` overload. Each kind then carries exactly what it needs: `Tout` for money, `Suivante` for formation, the four modifier booleans spelled out for an attack, and the selection inside the group-stop order. The caller can no longer forget a field or put it in the wrong slot. The group stop joins the same overload instead of keeping its own entry point. `Commande_Groupe_Attaquer` stays as it is, because it fans out over a selection rather than being one order.

I have to keep the meaning of every former value exactly. For money, a left click gave 0 and anything else gave 1, so `Tout = !E.ClicGauche`. Formation is the same, so `Suivante = !E.ClicGauche`. Charging used `Drapeaux_Attaque(false, Ctrl, Shift, false)`, so the new order carries only Ctrl and Shift with the target and the `-1`. Nothing in it should stand in for the group or Alt bits, which were always false there. The attack-nearest button keeps `groupe, Ctrl, Shift, Alt` in that order. The demolish, treasure, auto, help, stop, stop-chain and attitude orders carry nothing and become empty values. The conditions around each call, such as `vivant`, `clic`, `SelectionActive` and the `i >= 1` guard, stay exactly as they are.

With every call spelling the namespace in full, the local `using ModCommandes::Ordre;` in this file becomes unused and goes. The anonymous namespace is left empty. The keyboard handlers need the same conversion, and so does every other caller of the old forms. The order layer itself has to turn each typed value into the message shape it has always sent. That way a mixed network session, or a replay, decodes the same bytes, and that still needs checking where the encoding lives.

Designated initialisers make the boolean fields readable at the call site. Positional braces are fine where a single number carries the obvious meaning, such as `MaisonSuivante{i - 1}` or `Recuperer{k}`.

Tests should pin down two things. First, each kind acts at once without a session. Second, each kind serialises to the same message it did before and reads back to an equal order, including the map orders that used to have their own helpers: going somewhere, going to a resource, returning to the castle or house, and building. A refused order, for example one naming nothing that exists, should change nothing and should report its reason and the ordering character only to the local listener.